When a registry link leads somewhere no root word reaches, the key judge answers with a separate verdict that callers treat differently from a protected key. Such a link should be refused just like a protected key, so that the registry class's own delete and a plug-in's delete refuse the same keys. Link targets whose names cannot be carried exactly in the ANSI code page should also be detected consistently.

Today JudgeKeyAsReached returns KEY_LINK_UNKNOWN when OpenKeyWalking fails with ERROR_CANT_RESOLVE_FILENAME. KeyVerdict keeps that as its own value beside KEY_PROTECTED, so every caller has to handle two refusals that mean the same thing: don't touch this. CRegistryKey::DeleteKey is starting to walk the parent with OpenKeyWalking and call JudgeKeyPath. It treats anything other than KEY_OK as a refusal, so one verdict is simpler. I fold the unknown-link case into KEY_PROTECTED and update the enum comment. Any code that still names KEY_LINK_UNKNOWN probably needs a look.

In KeyPathOfLinkTarget, the exactness test narrows the text after the mount prefix and compares the widened round trip to the original. I replace that with ExactAnsiText, the same helper ReportName uses now. That way one rule decides whether a name survives the code page, including on UTF-8 systems. Tests should pin down that a link out of every mount judges KEY_PROTECTED, and that a target with a character the code page cannot carry makes KeyPathOfLinkTarget return false.